Remote bookmarks save a folder as the server reported it, but there is no way to jump straight to one. The page should go to a bookmarked folder as a single navigation. It should honour the site's auto-refresh setting, as entering a folder does, and leave a disconnected page untouched.

Today TRemoteNavigation can go back, refresh and enter an entry of the page's folder. Enter first puts the session back in listing_.FCurrentDir through EnterFolder. Then, if the site has autorefresh, it calls ChangeDirAndList. Otherwise it does a plain ChangeDir, retrieves the current dir and shows it from the cache. A bookmark needs the same CWD-and-show choice, only with an arbitrary folder. So I split the tail of Enter into a private Open that Enter and a new public GoTo share. That is better than copying the autorefresh branch a second time.

GoTo runs inside Navigate, like Refresh, so it counts as one navigation. The header says an unconnected page stays as it is, which is probably Navigate's own guard and still needs a check. One detail: a relative folder resolves against the server's current directory, and an earlier run may have left the server somewhere else. So for an empty name, or one without a leading '/', I re-enter the page's folder first. An absolute path skips that step. The folder is captured by value in the lambda. Tests should cover an absolute and a relative bookmark, each with autorefresh on and off, and a disconnected page.